Merging files currently holds the entire merged text in memory before anything is written. It reserves room for the combined size of all sources, up to the 2 GB cap, and keeps each source's text on top of that. Merging many large files can therefore use a great deal of memory or fail outright. The merge should keep only one source in memory at a time. It should still never leave a half-written merged file in place of an existing one, and it must only delete sources after the merged file is complete. The existing problem reports should stay as they are.

Today `MergeJob` builds a `std::string merged`, reserves `ExpectedTotal(form.rows)` for it, and calls `ReadSources`, which appends every readable row's text. Only afterwards does it create the folder if needed and call `ReplaceWholeFile(result.merged_path, {merged})`. Peak memory is therefore the whole merged text plus the current source, and `ExpectedTotal` deliberately sizes that buffer toward `kMaxFileSize`. The limit check itself is fine. The problem is that the program holds all of that text in memory at once, only to hand it to a writer that takes everything in one call.

`ReplaceWholeFile` already has the behaviour I need: it writes a temporary sibling and renames it over the target, so the target is replaced only by a complete file. But it takes an `initializer_list` of parts, so it cannot be fed incrementally. Writing straight into the target with appends would break the guarantee that a failed merge leaves the old file untouched. So I'll add a small `ReplacementFile` beside it in the file helpers. It creates the temp sibling, supports `Append`, tracks `size()`, and renames on `Commit`. Its destructor removes the temp file if it was never committed. I'll factor out the temp-name generation so both paths use the same naming.

In the merge code, `ReadSources` becomes `CopySources`. It takes the `ReplacementFile*` and appends each source as soon as it is read, so only one `SourceText` lives at a time. `ExpectedTotal` goes away. The range check keeps the same boundary, `merged->size()` plus the source size compared against `kMaxFileSize`. Since the function can now fail for two reasons, it sets an `out_of_range` flag, so the caller can choose between the "超过 2 GB" message and "无法写入合并后的文件".

Ordering shifts. The temp file must exist before reading, so `EnsureFolder` runs before any source is read, and the size limit is only discovered mid-copy. If the temp file cannot be created, I still want each row's own problems reported. In that case I call `CopySources` with a null file, so it just reads and records failures and cut-short reasons. Then I add the folder-missing or cannot-write message as before. Deletion of sources stays gated on a successful `Commit`, using `complete`. After an early out-of-range return, `complete` is only partial, but it isn't used then. `Append` on a spoiled file returns false, and `Commit` refuses after a failure, so a single write error propagates cleanly.

There are a few details to watch. `Commit` has to close the handle before renaming, because Windows won't rename an open file. The temp name must stay beside the target so the rename stays on one volume. An empty path should make `ok()` false rather than creating a stray file. The `kept` suffix must still be attached to every failure message when `delete_sources` is set.

Tests should pin down several things. A normal merge produces byte-identical output to the old approach, including rows that are missing or cut short. When the temp file can't be created, every row problem is still reported along with the right folder message, and no file appears. Exceeding the cap yields the 2 GB message, leaves an existing target unchanged, and leaves no `.tmp` sibling behind. A failed write or rename never deletes sources, and a successful one deletes only the completely read rows.